The TCP host has a fixed number of client slots. When every slot is taken, a new client is left waiting in the connection queue behind clients that may never leave, and it gets no explanation. A client arriving when the host is full should be told at once that the host is busy and then be disconnected. A client that reconnects just after another one leaves should not be refused because of it.

Right now ListenerLoop checks for a free slot before it accepts. With no slot free, it never calls Accept. It waits on changed_ for a slot to be marked done or for a stop, and a full wait counts as idle. Meanwhile the kernel holds the new connection in the backlog with no answer for as long as the existing clients stay connected. I will make the loop always accept and decide afterwards. If no slot is free after ReapLocked, I wait briefly on changed_ for kBusyGraceMs. A client that has just dropped may still be ending its dialogue thread, and a quick reconnect should not be turned away because of it. Then I reap and look for a slot again. If there is still none, I send the configured busy line and close. The grace wait caps how long the listener is blocked.

For closing, the listener should read and discard whatever the client has already sent. Closing with unread data could reset the connection and lose the reply. Sending on a fresh socket should not block because its send buffer is empty. The host needs a SetBusyReply setter and a busyReply_ member, plus <string>. The remote server should probably set its busy text before Start. When busyReply_ is empty, no reply is sent. Tests should fill every slot and check that an extra client gets exactly the busy line and is then closed. They should also check that a client reconnecting right after one leaves is accepted.